Mobile texture dictionaries cannot get a chosen format today. `convert --to mobile` refuses outright, and `replace`/`add` offer `--format` only for PC and XBOX. Users want `--format` to take dxt1, dxt3, 565 or 4444 for mobile textures. The work is to convert, replace and add mobile textures from the command line.

This header declares the shared option parsers. `format_option` reads `--format` into an optional `pc_format`. It returns an outer empty value on a usage error and an inner empty value when the flag is absent. Mobile textures have their own set of formats: dxt1, dxt3, 565 and 4444. Passing 565 to the PC parser would be rejected, so mobile commands need a parallel declaration, `mobile_format_option`. It keeps the same nested-optional contract, and its error message names the mobile set. `convert_to_mobile_layout` and the new `replace_mobile` call it the same way their PC counterparts call `format_option`. The header that declares `png_add_options` therefore has to pull in `mobile_format` through `dictionary/mobile_texture_build.h`.

`add` is different, because the dictionary's family is not chosen at parse time. Instead I try both `pc_format_named` and `mobile_format_named` and fail only if neither matches. dxt1 and dxt3 legitimately set both fields. I also need to update the `--format` usage message for ps2 so it lists mobile. Tests should cover 565 being accepted for mobile but refused for PC, an unknown name being a usage error, and `--format` being absent, which leaves the format unset.